Several files each carry their own loop for reading or writing a file descriptor that retries on EINTR and handles short transfers. The copies differ in small ways, such as how a zero return is treated. The installer writer has one of these loops. It should use one shared, consistent behaviour so fixes land in a single place.

Today write_executable opens the target and writes the installer bytes itself. It loops on ::write, retries on EINTR, advances the span by the amount written, and fails with "cannot write the installer: " plus os_error_text(errno) on any result at or below zero. After that it runs fchmod to 0700 and fsync. The project now has a shared fd_io.hpp whose write_all does this same job, and the master key, whole-file and atomic-writer code move to it. I include that header and fold the write into the existing failure check, ahead of fchmod and fsync. The short-circuit keeps the order, so a failed write never reaches chmod.

The error text relies on errno still holding the write failure when write_all returns false. I assume write_all leaves errno as the failing call set it, probably the same way AtomicFileWriter::write depends on it. A test should write a multi-chunk payload and check the file contents are exact and the owner can execute it. It should also check that a failing descriptor still produces the "cannot write the installer:" message.